Every window test class repeats the same setup. In init() it builds an AppFixture and then a TForm1 from the fixture's services. In cleanup() it tears both down, and the order matters: form first, then fixture. The class then keeps two members and reaches into m_fx->services for dialogs and m_fx->dir for temporary files. This boilerplate is copied into the options tests and the menu tests and is easy to get wrong. I want one shared fixture that owns the environment and the main window together, so each test class sets up and tears down with one line and reads the form, dialogs and directory from one place.

Today each test class, such as TestOptions and TestMenus, holds a std::unique_ptr<AppFixture> m_fx and a separate std::unique_ptr<TForm1> m_form. init() creates the fixture and then constructs the form from m_fx->services.form(). cleanup() resets the form before the fixture, because the form is built from the fixture's services and probably must not outlive them. Nothing enforces that order except the hand-written cleanup in every class. Helpers like shown() and dialogs() go through m_fx->services.dialogs, and the tests reach m_fx->dir for files.

The need is to stop duplicating this pairing. A small WindowFixture owns both. It holds the AppFixture as a member named fx, declared before a TForm1 member named form, so member destruction runs in reverse and tears the form down first, with no code in cleanup beyond resetting one pointer. It also offers a dialogs() accessor returning the FakeDialogs, which keeps call sites short. The test classes then hold a single std::unique_ptr<WindowFixture> m_world, and init/cleanup collapse to one line each.

I keep the form as a plain member rather than another unique_ptr inside the new fixture. Tests then write m_world->form and bind TForm1& f = m_world->form directly. I keep fx public rather than wrapping every piece of it, because some tests still need the raw pieces. savedSettingsComeBackAtTheNextStart builds a second TForm1 from m_world->fx.services.form() to simulate the next start-up, and the menu tests need m_world->fx.dir.file(...) for paths. An alternative would be to make the test classes inherit a base with init/cleanup. Qt Test discovers slots per class, though, and a composed fixture is simpler and keeps each class self-contained.

Edge cases are mostly about lifetime. The second form in the settings test is a local and dies at the end of the test, before cleanup resets m_world, so it never outlives the services. LoadSettingsStep now receives m_world->form by reference exactly as it received *m_form. The loadErrorsEndStartUp test still checks that loading errors are raised instead of shown, then that Edit1 reports again through the dialogs. It must see the same FakeDialogs instance the form was wired to. So dialogs() has to return the fixture's own services.dialogs, not a copy.

Everything else that builds a form this way has to move too. The options tests and the menu tests both switch their include from app_fixture.h to window_fixture.h and replace every *m_form, m_form->, m_fx->services and m_fx->dir use. Other window test files probably follow the same pattern and need a look. Once all users are gone, whether AppFixture stays a separate header is a question for later. WindowFixture still uses it internally, so it must remain.

No test assertion changes meaning. The existing tests should pass unchanged in substance, and that is the check that the refactor is faithful. The tests that most need to keep passing are the save-then-reload test, which exercises a second form on the same services, and the load-error test, which exercises dialog routing. A fresh WindowFixture per test must still give a clean settings directory and an empty shown list. The checks on shown().empty() in those flows would catch any leakage between tests.